The party search test for loading lists and dates checks that the "to" date boxes show today. It can fail when the run crosses midnight, because the window and the test may each read a different day. The test should pin one fixed day for its whole run and put things back afterwards, so that it passes at any hour.

The test and frmPartySearch::Form_Load each read QDate::currentDate() on their own. If midnight falls between the window opening and the test computing its expected `today`, the comparison of mskDateTo1 against Dates::show fails for no real reason. Form_Load and frmHotelReport now take the date from Clock::today(), so the test can set the clock itself. A looser comparison that accepts either of two days would hide real mistakes, so I would rather fix the day.

At the top of loadFillsListsAndDates I set Clock::setToday(QDate::currentDate()) and work out the expected string from Clock::today(). A qScopeGuard clears the clock with Clock::setToday({}) when the test returns, including when a QCOMPARE returns early, so later tests in the suite still see the real date. The start dates of 01/01/2026 do not depend on the clock and stay as they are. The same pattern goes into the opening balance, service, stock and register window tests. The test should confirm that both "to" boxes match the day that was set.